Gathering facts from well files on open is far slower than it should be. Classic files are read record by record from the end toward the start, and each step back costs a fresh large read. Every file also gets a 1 MiB buffer however small it is. The last-depth search for indexed files is also unreliable: it can keep using tail bytes after a later read has replaced them. Reads should be sized to the file and to the direction of the walk, and the results should stay exactly as they are now.

Today `FileWindow::at` handles a miss by filling a buffer of `max(n, chunk_size)` bytes starting at the requested offset, where `chunk_size` is 1 << 20. That suits a forward walk. `classic_facts`, however, walks from the end of the file toward the start, one `classic_record_size` step at a time. Each earlier record falls below `start_`, so each one misses. Each miss then assigns a fresh 1 MiB buffer beginning at that record, and near the end of the file most of it comes back short. The backward walk therefore issues a read and a 1 MiB allocation per record. `remember_tail` and the reads in `indexed_last_depth` also look backward from a known end, and they hit the same problem on a smaller scale.

The second problem is in `indexed_last_depth`. It takes `tail`, a pointer into the window's buffer, and then calls `record_ending_at` in a loop. That lambda calls `file.at` at a lower offset, which can refill the buffer. After that, `tail` points into storage that has been reassigned, and later iterations read whatever is there. The class comment should also say plainly that a returned pointer holds only until the next call.

My fix is to let the caller say which way it is walking. I will add a `backward` flag to `at`. On a backward miss, the chunk is placed so that it ends at `offset + n` and starts `chunk_` bytes earlier, clamped at 0. The records before the current one are then already buffered. On a forward miss, I will clamp the length to the bytes left before the file size the window was built with, but never below `n`, so a small file no longer costs a megabyte. Since the buffer may now start before `offset`, the short-read test must compare `offset + n` against `start_ + buffer_.size()` rather than comparing the byte count against `n`. For `indexed_last_depth` I will copy the tail into a local string before the loop, because the lambda really does move the window. The caller now passes `stamp.size` and a 64 KiB chunk, and `chunk_size` goes away. I considered a cache of several windows, but it would be more machinery than a single direction hint, and every caller already knows which way it is reading.

Edge cases need care. If a backward request sits within `chunk_` of the start, it begins at 0 and its length becomes exactly `offset + n`. If `n` exceeds `chunk_`, the length is `n`, as it was before. The size passed in is a snapshot, and the file may change under us. If the file has grown, a forward read past the recorded size is not clamped and just uses the chunk. If it has shrunk, `read_at` returns short and `at` returns nullptr, as it does now. `remember_tail` can ask for zero bytes; with zero bytes the window is still refilled when `start_` is above 0, and the pointer is then simply ignored.

The callers in `classic_facts`, `remember_tail` and `indexed_last_depth` all pass `true`. The forward walk keeps the default. I should check that no other caller relies on the buffer starting at the requested offset.

Tests should confirm that classic facts and last depths are unchanged, both for files shorter than one chunk and for files spanning several. They should check that a file cut mid-record still gives nullopt. They should also cover an indexed file whose last record has to be found through the text-sector search, since that is where the copied tail matters. If the reads can be counted, the classic backward walk should take about file size divided by the chunk reads, not one read per record.